Messages to members of a contact group are sent as a batch. If one waits in the outbox, a later try still goes to the member as they were when the batch was made. A member since taken out of the group still gets it, and a corrected number or name is ignored. A later try should go to the members as the group holds them then, naming anyone left out. Separately, her own kept messages should stop waiting after a set time, which she can change in her options, and she should be told which ones were not sent.

Today the group-send form calls SendMessages with plain records, so the outbox keeps a fixed copy of each member's message. Nothing links a record back to the member it came from. I am declaring SendMemberMessages, which takes a parallel `memberKeys` vector, and MemberKey(group, clientId) to build those keys. The key is probably "group|clientId", since the relay code splits on '|'. On each later try the relay reads each group table (G plus the group number) again. A member whose group table is gone, or whose row no longer exists, is left out. A changed mobile number needs a fresh msgId because it is effectively a new message, and the name is taken as the group now holds it. Reusing the existing Relay on KeptOutbox lets me build on the existing outbox path instead of inventing a second one.

I am also adding KeptSendHours and KeptSendLastMoment. The hours come from the Options "KeptSendHours" setting. It defaults to 24 when unset, unreadable or not positive, and is capped at 24*31. The last moment counts from `from`, which is now, or the delivery moment when that is later. SendRecords gains an optional `memberKeys` argument. Tests should pin down that a removed member is skipped and named, that a number change gives a new id, and how the hours setting is parsed, including the cap.